In the image move converter ("点击一键搬家转换"), converting a large item description is slow and gives no sign of progress. The tool sends every picture address to the short-link service strictly one after another, and it asks again for an address each time the code repeats it. While this runs, the button gives no hint of how far along the conversion is. I want each distinct address shortened only once. I want the button to show which picture is being converted out of how many, and to return to its normal caption when the conversion finishes. Failed pictures must still keep their original address.

Right now `convert` starts a background run that calls a local `shortenAll` twice, first for `moved_code::PictureSources(text)` and then for `moved_code::BackgroundAddresses(text)`. Each call walks its list and posts one `ShortLinkRequest` per address through `Services::http()`, waiting for each answer before sending the next. On success it replaces the address in the text and posts the partial text to the hidden `m_converted` box. On failure it bumps `tally.failed`. Nothing checks for repeats, so an address that appears several times is requested several times. A repeated failure is also counted more than once. Backgrounds are read from text in which sources have already been replaced. The button itself never changes, so on a long description the user only sees a disabled button for the whole wait.

I'm moving the per-address loop into a separate short-links helper, `short_links::Shorten`. It takes the address list, the endpoint and a progress callback, and it returns a list of links aligned with the addresses, with an empty entry for each failure. How it issues the requests is its own concern, and it may well overlap them. So the converter must no longer rely on replacements happening as the answers arrive. Instead it does all the replacements afterwards, in the order of the addresses, so the result matches what sequential requests would have produced. Once `shortenAll` and `MoveTally` have no users, they go away.

Before any request, I build the address list from the original `code`: sources first, then backgrounds. A `QSet` drops repeats while the list keeps its first-seen order. Because both lists now come from the unmodified code, an address found both as a source and as a background is asked for only once. If the combined list is empty, the "没有找到可转换的图片地址！" message shows as before. That check used to test each list separately; testing the combined list is equivalent.

For progress, the callback posts to the window thread and sets the button to "正在转换第%1张，共%2张…" with the current number and total. That means the button has to be a member, `m_convert`. I need to add it to the header, and the `BackgroundRun`, the layout and the clicked connection must use it. I'm putting the normal caption in `ownConvertCaption()` so the constructor and the final post use the same string. The final post restores it, then sets the converted text and delivers the code. The hidden box is no longer filled bit by bit, only once with the finished text. Nothing reads it in between, so that seems fine.

The edge cases start with failures. A failed entry is skipped, so the picture keeps its own address, and `failed` now counts distinct addresses rather than occurrences. `WithoutWwwLabel` runs only over the non-empty links. If a stop is requested, the run returns after `Shorten` without touching the text. Whether `Shorten` itself notices the stop early still needs a look. One more point: replacing in address order matters when one address is a prefix of another, and the old behaviour came from that same order.

Tests should check that repeated addresses reach the service once, and that the failure count covers distinct addresses. They should check that a service answering with something that is not an address leaves the original address in place. That covers markup, a blank inside the link, an error text and a stalled server, and the test server now seems to offer routes for these. The tests should also check that the button caption is back to "点击一键搬家转换" after a run.